A GIF frame whose LZW data hits the End code before every pixel is drawn currently loads as a normal, undamaged picture, with the missing pixels left blank. It should be reported as damaged, as giflib and gifsicle report it, so that truncated images do not pass for whole ones.

In DecodeLZW an End code just breaks out of the loop, however far the decoding has got. A stream that is Clear followed straight away by End therefore yields a 2x1 frame of zeros and no error. The "clear then end" case in the damaged-data test expects exactly that, with a null message. I want End to finish the frame cleanly only when rowIndex has reached rows.size(). Before that point it should go through damaged() with a new code, so it raises the same way the other corruption paths do. I do this in the decoder and not in a later check because the decoder is where we know how many rows were written. It also fits the JPEG side, which now treats early-ending data as a failure.

The tests need two changes. "clear then end" should now expect "Stream read error". It keeps its {0, 0} pixels, which I take to be what is flagged or partly read. I also add a clean case, "end after the last pixel": codes 4, 1, 2, 5 on a 2x1 image should give {1, 2} with no error. That pins down that an End arriving exactly at completion is still accepted. The existing "min code size 1" case should keep passing, and probably confirms this too.